The C example that drives a graph run has to prove by hand when its callback context may be freed. A run returns as soon as its finish node completes, while a callback may still be busy, so the example counts calls in progress with an atomic and spins on sched_yield afterwards. That is fragile and a poor model for users to copy. The example should show a run whose end is clear: the caller waits for the run, then releases it, and from then on it is guaranteed that no callback runs. The run should also carry a deadline.

Right now main calls rc_run_graph_json with positional arguments: entry, finish, initial state, input, a NULL slot, and the lock map, plus the context and run_node. The call returns once ship completes. Because a callback already running at that moment may still be busy, the example wraps every callback in run_node, which bumps an atomic_int in_progress in callback_context and then delegates to run_node_counted. After joining the reader thread, main busy-waits with sched_yield until the count reaches zero. Only then does it treat context as free to go.

That scheme has gaps. It relies on a promise that no callback starts after the run returns, and the window between a thread entering run_node and its fetch_add is covered only by that promise. It also puts synchronization work on every user who copies the example. The core now offers a run handle that closes this gap directly. rc_run_start_json starts the run from a single JSON request, rc_run_wait_json waits for the answer, and after rc_run_free returns no callback of that run executes. I will switch to that. I considered keeping the counter as a second safeguard, but the handle's contract makes it redundant, and keeping it would suggest the contract is not enough.

With the handle, callback_context shrinks to just the engine pointer. run_node_counted folds back into run_node, and the stdatomic.h and sched.h includes go. The request carries entry "receive_order", finish "ship", the initial state, input 3 as a JSON number, the same pick/pack locks on inventory, and a deadline of 30, which I take to be seconds. The former NULL argument has no counterpart in the request, so the deadline is the new element. main calls rc_run_wait_json(run, -1). I read -1 as waiting without a time limit, since the deadline inside the request already bounds the run. I still need to confirm that meaning in the header. Then main calls rc_run_free and only after that lets context go out of scope.

The reader loop needs attention too. The old comment says the end of a run closes every output stream, so read_progress ended by itself. Under the new API I will not rely on that. main explicitly calls rc_close_all_streams, checked with expect_ok, before pthread_join. Without it the join could hang if the streams stay open after the run. ship still suspends until the reader has printed every event, so the reader has to be running throughout the wait. That is why the close comes after the wait and the free, not before.

Edge cases: the answer string from rc_run_wait_json must stay valid after rc_run_free. The code prints it afterwards, so I need to check that the wait hands ownership of it to the caller. The code shown does no error check on rc_run_start_json returning NULL. That probably deserves a look, or at least knowing how a failed start surfaces, likely through the wait's answer. The file's header comment gains a sentence describing the handle and the guarantee after release.

A test, probably the one that runs this example, should pin down several things. The final output must still report inventory 6 (10 - 3 - 1), which shows the locks still serialize pick and pack. Every progress event must be printed before "final:". The program must exit rather than hang on the join. Running it under a thread sanitizer would also confirm that no callback touches context after rc_run_free.